When a group host launches a game, the hall relays to the other members whatever address the host's launch message names. A host behind NAT, or one that names a LAN address such as 192.168.1.20, sends members somewhere they cannot reach. Members should be told the address the host's connection actually comes from. The hall test bots should be set up so these tests can express that: each bot should be tied to the running server it enters, not just to an address string. The existing hall tests should keep passing against the new behaviour.

Today the hall tests drive the server through HallBot, and every entry point takes a plain string: enter and open are called with server.address() and then the hall name and login. The bot knows where to connect and nothing else about the server it is talking to. In the relay tests a launch is encoded with "192.168.1.20", and the members are expected to receive exactly those bytes. That expectation is what is wrong. The server passes the host's claimed address through unchanged, so a member connects to whatever the host wrote, which is often a private or stale address.

The fix on the server side is to replace the address in a relayed launch with the peer address of the host's connection. In these tests the bots come from the loopback, so the relay test should send a launch naming "192.168.1.20" and then expect members B and C to receive a launch naming "127.0.0.1" for the same group. Host A should still get nothing back. I will leave the snapshot test that launches with "10.0.0.7" alone. It only waits for the member to see some MSG_LAUNCH and then checks the late joiner's snapshot. Whether the snapshot has to agree with the rewritten address still needs a look.

For the test harness I am changing enter and open to take the HallServer itself instead of its address. I could keep the string overloads and add the server only where needed. But a bot tied to its server lets the helper reach whatever the server exposes beyond the address. That probably includes the server's view of the connection, which matters once the server reads the real peer. It also keeps one calling convention across all the hall test files. I expect to remove the string form so nothing drifts back to it. listHalls keeps taking server.address(), since it does not go through a bot.

In this file that means every enter and open call changes from server.address() to server. That covers the host, second, third and watcher bots, the six extra bots joining "Big", the stayer, goner, pairHost and member bots, the older, neighbour and newer bots, and the late and probe bots. The same holds for the HallRelay fixture, which calls enter with *server_ because the server is held in an optional. The test logic does not change. The full-group and launched-group refusals, the vanished client leaving its group, and the name takeovers in another hall and the same hall all keep their assertions. While I am in these files I will run the formatter. It wraps the long std::any_of in contains, regroups the log lookup for "the group has launched", and realigns a few tables elsewhere. These are layout changes only.

On edge cases, the rewritten address has to come from the host's connection, not from any member's. A launch from a non-host or for a group the host does not own should still be refused as it is now. The group should still be marked launched, so later joins still fail with the existing message naming the group id. The member-facing launch keeps the group id and changes only the address.

The relay test should pin down the new behaviour. Members must receive the launch with the loopback address even though the host named another one, and the host must not see its own launch echoed. The remaining tests in this file verify the rest: joins still fail once a group is full or launched, and the server log still carries both reasons.